The fault test for memoPut is too narrow. It only covers a long text that needs new blocks in a memo file that already holds one text, and it fails only write, seek, read and lock. Storing a short text in place, storing into a field that has no text yet, and storing into an empty memo file are never faulted. After a failure in the empty-file case, the block-0 header may be left behind. I want a fault injected at every call of memoPut in each of these situations. After any reported failure, the table and memo file should be byte-identical to before and the field should read back its old text. After a success, the field should read back the new text.

The present test drives faults by hand. For each of write, seek, read and lock it counts nth upward, arms platform::failOperation, runs memoPut with a 700-byte text and resets the faults. A success ends the round, and the test then puts "first" back in place with another memoPut. After a failure it compares the table bytes and the memo bytes with copies taken beforehand and checks that the field still says "first". This covers exactly one shape of memoPut: a text appended in new blocks behind a memo file that already holds one text. It also depends on a successful memoPut to rebuild its starting state, so every later round stands on the code under test.

memoPutLocked now has more paths that can break half-way. For an empty memo file it first writes a fresh block 0, and that block has to be cut back with setEnd if the text is not stored. There is an up-front check for a writable record. The order is text first, then the next-free block number, then the record, and a failure is meant to put back what was already written. The in-place rewrite of a short text and a field with no block number take different branches from the append case, so each needs its own faults.

I'll move the test onto faultAtEveryCall with a FaultRun instead of growing the manual loop. The harness already walks every op and every call, including persistent faults. It snapshots the folder and compares it after each run, so I drop the hand-kept copies and the cap of 20 rounds. The prepare step rebuilds both files from scratch for each run. The table is built with TableImage as version 0x83 with a NAME and a NOTES memo field. The memo file is either empty or has a header with next free block 3 and "first" in block 2. Prepare then opens the table, goes to record 1 and takes the record lock, which memoPut needs. No run relies on an earlier memoPut having succeeded.

The four cases are new blocks with the long text, in place with "short", no text yet with "new", and an empty memo file with "new". The first two keep "first" on failure and the last two keep an empty text. The afterEach check reads the field back and expects the new text on success and the kept text on failure.

One outcome cannot be fully undone. Under a persistent write or seek fault, undoing the memo file needs the very call that keeps failing, such as rewriting the old next-free number or seeking to 0 to truncate. The text and the raised next-free block then stay in the memo file, given to no record. I'll allow that through the harness's accepted hook, now given the result, only when all of these hold: the run failed, the fault is persistent and on write or seek, there are still exactly two files, f.dbf is unchanged, and tablesPass agrees the files are consistent. Anything wider would hide real regressions.

Finally, the test asserts that the figures show at least one failed write, so a change that stops memoPut from reaching a write cannot pass unnoticed. The create test in another file moves to the same harness and hook at the same time. The hook's renaming and its extra result argument have to be followed there too.